Today the headless --ledger, --pdf and --csv modes only cover a single --month. An accountant often needs one account's ledger, or all the ledgers, across several months of a fiscal year (April to March) in one run. It should be possible to name the first and last month, and the command line should accept and explain that.

The command-line struct now holds one optional month, and the combination check turns away every mode except --accounts when --month is missing. To let a run cover a period, I give CommandLine two optional strings, one for the first month and one for the last, and read them through the same value-option table as --csv and --encoding. They are only a way of stating the months, not a mode of their own. I keep their validation separate, in a period helper: PeriodOptionsError runs before the month requirement, and AsksForPeriod excuses --ledger, --pdf and --csv from needing --month. --check still needs --month.

The header comment that states the rules has to say this. So do the usage text and the option list, which should explain that a period lies inside one fiscal year. RunHeadless hands --ledger with a period to a period printer. For that, the button loader becomes the public LoadAccountButtons so other code can share it. Tests should cover these cases: --from without --to; a period that crosses March into April; a period together with --month (probably an error, which still needs a look); and --check with a period but no --month, which should still fail.